Every clock frame copies the whole frame buffer to the screen, even though most of it is unchanged background between frames. Presenting should copy only the tiles that changed and leave the rest of the screen untouched. That way each frame costs less, while the screen still matches what a full present would show.

Right now DisplayPresent copies the whole frame every time. On a straight screen it copies whole rows in 4-byte transfers. On a turned one the pixels are turned in tiles. The clock app calls it after every scene frame, even though only the tiles the clock drew on, this frame or the last, actually differ. I want a declaration in the display header for a present that takes a FrameTiles set. It should put each marked tile exactly where DisplayPresent would put it, and leave the rest of the frame's area on the screen as it is. When the tiles cover the whole frame it should simply do a full present.

Tile runs are 16 bytes wide. So on a straight screen, partial copies only keep to whole 4-byte transfers if the frame row bytes and the screen's y step are both multiples of 4. In every other straight case I'll fall back to a full present. The turned path needs a tile-aware turned copy.

The caller has to handle the case where the screen doesn't hold the frame yet, for example after the title page or a failed present, by marking every tile. Tests should check that presenting the tiles gives the same screen as a full present, for both turned and straight layouts. They should also cover the fallback cases and check that unmarked regions are left unchanged.